In the portable build, nothing can prove that a lock's holder has ended, because that build has no system lock on files. Even so, the save tests still expect a lock left by a dead holder to be removed and the save to go ahead. They should instead expect the save to be refused, with the lock kept and named to the user, just as for a live holder.

The expected() table in this test currently puts DeadLock under Kept for every build. Only RootsAttribute, LinkToNothing, LinkLoop, LiveLock and UsersLock are marked Refused. The check after a save also makes the "lock still exists and is named in what the user was told" assertion only for Condition::LiveLock. In the portable build, the lock file's tryHold reports Unsupported, so the dead holder's lock is never taken. The table and the check therefore describe behaviour that build no longer has. I'll add DeadLock to the Refused cases under ZIDIVO_PORTABLE_FILES only, with a short comment saying why, so native builds keep expecting the lock to be reclaimed.

For the check, I don't want a second portable-only branch. I'll key it on the outcome: whenever expected() says Refused and the condition is LiveLock or DeadLock, the lock must still exist and its path must appear in the messages. The wording of the failure message becomes "the holder's lock was removed", since it now covers both live and dead holders. In native builds DeadLock still resolves to Kept and falls through to the usual checks. The foundation tests need matching portable branches too, and the cut-off-lock test is probably best skipped on that path.